Surface–surface intersection goes wrong for pairs of cylinders crossing at right angles when their radii are nearly equal. In one case the thinner cylinder is a hair thinner, so the branches are two loops that turn sharply beside the near-crossing. In the other the radii differ by less than the point tolerance, so the cylinders miss crossing by less than the tolerance. In these cases the traced branches can sit off the true curve at the turns, especially where a turn lies on a seam. An arc ending where the normals are parallel can also be pulled onto a different arc, so the curve runs across the cylinders. I want every sample of every branch on both cylinders, the exact curves covered closely by the branches, and no stretch returned twice. The results should hold at very small and very large sizes and far from the origin.

Right now a refined march point is tightened near a crossing only when NewRefineIntrPoint does not flag a boundary: `Refine` calls `TightenNearCrossing` only when `!*boundary`. With two cylinders of radii 1 and 1 − d crossing at right angles, the loops pass about 2√(2d) apart beside (0, ±1, 0) and turn there on a radius of about √(2d). The normals there are within a sine of roughly √(2d) of parallel. A point refined to the point tolerance can then sit about that tolerance over the sine off the loop. When the thinner cylinder's seam runs through the turn, the march stops on the seam, is flagged at a boundary, and never gets tightened. So the loosest point on the branch is the one left untouched.

My plan is to declare `OnDomainEnd` and let `Refine` tighten a boundary point when the point really sits on a domain end. A point flagged at an edge it has not reached exactly stays as it is. Inside `TightenNearCrossing`, a point whose parameter is exactly at a surface's Lo or Hi gets its tightening done with `MeetOnEdge`, holding that parameter fixed. Otherwise the ordinary refinement would slide it off the seam. Tightening freely and snapping back afterwards would undo the gain across the branch, which is why I hold the edge parameter instead.

The second problem is in the fitter. `Departure` currently always multiplies the gap by `AcrossWeight`, which makes the gap stand for the distance from the branch. That is what the near-crossing loops need between two nodes about a turn. There the curve may stray across the branch by the surfaces' gap over the normals' sine, so it has to be held across too. It is wrong, though, for arcs ending where the cylinders miss crossing by less than tol. Those ends meet both surfaces only within tol and lie loosely across the branch, so weighting pulls the curve toward a branch they do not follow. This is probably how an end pulled onto both surfaces with parallel normals lands on another arc. I will add `ResolvedAcross`, which checks a node's gap over the normal sine against a reach. I will apply the weight only when both nodes of the interval pass that check, with the reach set to `kAcrossShare` × `kMiddleShare` × tol. For any other interval the plain gap is returned.

There is a limit to treating near-misses as crossings. The true branches turn away like a hyperbola's arms, about √(2g/k) from the point. So the crossing arcs stand in for them only while g is tiny. I'll write that bound into the comment next to `kNearSingular` rather than change the threshold.

For tests I'll write a helper that intersects the two cylinders on a chosen frame and placement. It will measure three things. The first is each sample's worst miss off either cylinder. The second is how far the exact curve gets from any branch, measured on the curves themselves with golden-section search, because chords cut inside at tight turns, and with the exact curves sampled densely near t = ±π/2. The third is the branch length less the exact length. Cases should cover:
- d of 1e-5 and 3e-5 with the seam through the turns;
- d = ±1e-3 and ±1e-4, at sizes from 1e-6 to 1e6 on turned frames;
- d = ±1e-11, where the crossing arcs are acceptable;
- d = ±5e-6 and 1e-5 with seams placed anywhere;
- ±4.69e-6, where the length must match two ellipses of semi-axes 1 and √2 within 2e-3, which allows for the hooks at the ends.

The checks are off < 1e-6, gap < 1e-5 and |lengthError| < 1e-4, all as shares of the pair's size.